When root saves a user's update settings, with HOME still pointing at the user (as after sudo without -H), a settings file that root itself created earlier stays owned by root. The user then cannot keep saving their own settings. That file should be handed over to the user, the same way a key file root left behind already is.

The test RootSavesAUsersSettingsAsTheUsers runs a set of cases. Each one prepares the user's key file and settings file in some state, has root save, and then checks that both files end up the user's and that the user can read the password root saved and save again. One case already covers a key that root left, chown'd to 0:0, next to a settings file that belongs to the user. No case covers a settings file that root owns. From the way the code path is described, the settings file is probably only kept as the user's when it already is, not taken over when root owns it, so the save code likely needs a look to hand that file over too.

I am adding a case where saveAs("root's before") runs first and then both key and ini_ are chown'd to 0:0. The loop's existing checks then pin down that the user afterwards owns both files, reads "root's before" back and goes on saving. I am also extending the comment above the test to mention the settings file. The test skips unless zrxtest::canSwitchUsers() holds.